Several source and test files in the history/tape area, including the frmHistory tests, the kept-tape tests, the export helpers and the tape printing code, have drifted from the project's formatting style. They contain lines longer than the column limit, hand-wrapped argument lists the formatter would lay out differently, and include blocks out of order. Bring them back in line with the formatter so checks pass and diffs stay clean. Behaviour must not change.

In the frmHistory test file, two statements run past the column limit. One is the EXPECT_EQ comparing the File menu's actions against a QStringList. Its list starts on the same line as the call and has been wrapped by hand. The other is the EXPECT_EQ counting longLine in the printed text with whitespace stripped. What the formatter does with the longLine count is break after the opening parenthesis of EXPECT_EQ and fill the arguments on the next line, while the menu comparison keeps items on the first line and puts the QStringList on the lines below. I do that and do not rework the assertions. The expected menu order, the texts and the count of 1 stay exactly the same, so the tests check the same things as before. The same kind of reflow is needed in the other files. The exportAs calls get wrapped. Long initializers in PrintTape and in the kept-tape tests get split. The gtest include moves ahead of the Qt includes.

The only risk is changing a string literal by accident when rewrapping. So I keep each literal whole and check item by item that the list of menu entries is unchanged. Running the formatter over the whole tree, then building and running the existing test suite, should show no change in behaviour. No new test is needed.